The headless tool cannot inspect a single spectator feed message today. We want a way to point it at a file holding one message and get either the frame as one line of JSON or the reason the feed's decoder would reject it. Exit codes must tell success, rejection and an unreadable file apart, so scripts and tests can check captured or hand-made feed bytes without running a match.

The options parser is driven by a table of specs, each pairing a flag, an argument placeholder, help text and an apply function that fills HeadlessOptions. Today that table has --verify and --help, among others, and --verify already replaces playing with a different action. I am adding one more entry and apply function in the same way, with its own optional path field in HeadlessOptions, rather than parsing it somewhere by hand. That way the usage text picks it up for free. An empty value should be an error naming the flag, like the other options that need a file.

The help text has to state the contract exactly: JSON on one line with exit 0, "rejected: <reason>" with exit 1, and exit 2 when the file cannot be read. The main program probably handles this flag before --verify and the match run. Tests should cover an empty argument, the help line, and each of the three exit paths.